The signal-cancellation test for the link spells its expected "the block is kept in" message with an `<out>` placeholder inside the table text. It then patches the real output path into the string by search and replace. That template trick makes the table harder to read and easy to get wrong. The expected message should be built directly: the row's text, followed by the output file's path when the block is kept.

Today each row in SignalsCancelTheTransfer carries an optional atClose suffix. For two of the receive rows, that suffix ends in a literal `<out>` token. The loop searches for that token and replaces it with run.File("out"), then expects the cancel line plus that text and a newline in stderr. Only later, after FinishSim, does it work out kept from whether the text contains "kept". I want the rows to hold only the fixed wording, "; the block is kept in ", with no placeholder. The loop should decide kept first, by looking for "kept in", and append run.File("out") to the expected line only in that case. Computing kept once, before the stderr check, lets the same flag drive the message, the existence check on the out file and the content comparison. It also removes the second, looser search for "kept".

Edge cases: the trailing space has to stay in the row text so that the path follows the wording exactly. Rows with no atClose, or with the "too late to stop the send" text, must get nothing appended. In the same spirit, the archive test stops running `ls` through popen to list the kiv folder. It will check instead that no "-wal" or "-shm" file sits beside run.Archive(). That check is narrower than comparing the full listing. Removing the Listing helper still needs a look for any other callers.